When the cloud voice is chosen, the first spoken sentence of an answer waits until that sentence is ready before the voice service connects and the sound output opens. That adds delay to every answer. The connection and audio output should be ready while the answer is still being written. A connection that never receives a sentence should be closed cleanly instead of waited on.

Today `beginTurn` only resets state. The bidirectional TTS session starts inside `enqueueSpeech`, under `Route::start`, once the first sentence is complete. So each turn pays for connection setup plus audio output preparation before anything can be heard. I want `beginTurn` to open the session right away. It should do that only when the provider isn't the system voice, a session is current, and failover still routes to `start`. It also calls `pcmPlayer->prepare()`. I'll pull the start-and-log code out so that both places share it. If no endpoint exists, `start` returns nothing. The first sentence then retries, and the existing path explains why it failed.

Opening early creates a new case: an answer that yields no speech, or that fails over to the system voice before sending anything. I'll track whether the session was opened ahead and whether any text was sent. `endCloudSession` then cancels an unused early session, resets failover and reports quiet. It does not call `finish()` and wait for audio that never comes. `failOverToSystem` drops the session the same way. `resetSession` clears both flags. Tests should cover these points: an empty answer reaches `onQuiet` without a finish; the first sentence reuses the early session rather than starting another; the system provider opens nothing.